Preview conversion is tied to the packed preview file's layout. To convert, the caller has to build the whole file, with its table and texture headers, and pass a separate array of every picture path made up front. The converter then reads the table and the texture headers to find each texture's palette, pixels and size. Because of this the converter cannot fill textures kept anywhere else, and every path is held in memory at once. I want conversion to fill textures wherever they lie, to ask for each entry's path only when that entry is converted, and to keep the same results.

Today convertPreviewImages takes a count, an array of paths and the whole payload. It checks multiFileBinTableEnd against payloadSize. For each entry it reads the offset and size from the table at MultiFileBinTableOffset and skips any entry whose range does not fit. It then decodes the PNG at paths[i] and passes payload + offset and size to blitBitmapToTexture. blitBitmapToTexture reparses the texture header. It reads the width and height with loadLe16 at offsets 8 and 10, checks them against textureSize minus PaletteTexturePixelOffset, and writes the palette and pixels at fixed offsets. So the converter knows the serving format, and the caller has to hand over every path at once. The caller probably builds them in one heap block of entries × PathUnits.

I want the converter to see only what it fills. That is a palette of 256 RGBA entries and a width × height block of index bytes. I'll describe this with a small view struct holding palette, pixels, width and height. I'll pair it with a callback that, for each index, fills the view and returns that entry's path, or null to skip the entry. The path only needs to stay valid until the next call, so the caller can keep one path buffer and rebuild it each time. It can also log each path as it goes and work out each texture's place in the file itself. I prefer this to passing an offset table. A table would still tie the converter to the MultiFileBin layout, and the paths would still all have to exist at the same time.

With the view in hand, blitBitmapToTexture no longer needs its size checks. The caller makes sure that palette holds TexturePaletteBytes and that pixels holds width × height bytes. What stays is clipping w and h to the smaller of the texture's and the bitmap's sizes, writing rows top down from the bottom-up DIB, and unpacking 4-bit rows. The palette is still cleared first, and the entries are capped at TexturePaletteEntries. Bitmaps that are neither 4- nor 8-bit still leave the texture untouched. The local loadBe32 and loadLe16 helpers go away. The include of core/bytes.h probably supplies the byte loaders this file still uses, such as loadLe32. I also want readFileBytes to stop carrying its own read loop and use readFileInto from core/file_read. It should succeed only when the call succeeds and held equals size, as the old loop required.

There are a few edge cases. A null path means the entry's texture is left as it is. That replaces both the old empty-path case and the old out-of-range case, and the caller now guards range itself when it builds the view. A texture view zero-initialised before each call means a callback that returns a path without filling the view would lead to a null palette. So the contract has to say that a non-null path comes with a filled view.

Outside this file, the header gains the struct, the callback typedef and the new signatures. The preview build that calls this needs a context that holds the loader directory, the payload, the layout of entry offsets, the deferred log and a path buffer. That context replaces buildPaths. The fuzz harness changes its short-block mode to put the palette and pixels in blocks of exactly their size, so any write past either block is caught. It still checks that a texture kept as a whole block keeps its header.

Tests should pin down several things. Output must match the old path for 4- and 8-bit PNGs. Clipping must hold when the bitmap is larger or smaller than the texture. Nothing may be written outside the palette's 1024 bytes or the pixels' width × height bytes. A null path must leave its texture unchanged. The header of a whole-block texture must stay intact. Each path must be asked for just before its own conversion and in index order.